On the judges screen, the Reports menu item "Address Labels" is greyed out and does nothing. It should open the judge labels window on the judges table. On return, the judges screen should be back in its own order, on the judge it was showing, so users can print judge labels from where they are.

Right now the judges form adds "Address Labels" with an empty lambda and disables it. A comment says it waits for the label screens. The label windows live in a sibling folder of this reference code, so calling TJudgeLabelsForm directly would make the judges form depend on the labels code. Instead I give TJudgesForm a static, settable command (a std::function taking the Tdmod and a parent widget). The program's wiring in ConnectScreens sets it to TJudgeLabelsForm::Execute. While it is unset, the menu item stays disabled. The handler also needs the Tdmod, so the form keeps a dm_ reference taken from the constructor.

The labels window works on the same judges table, so before running it I save the current tag and RecNo. Afterwards I restore the tag, go back to the record if it is still within RecordCount, otherwise go to the top, and refresh. The handler does nothing while editing, and skips the restore if the table is inactive on return. Tests should check three things: the action stays disabled while no command is set; order and position come back after the command runs; and a record number past the end falls back to GoTop.